The integration game fixture cannot run a dialogue end to end. When a zone script starts a dialogue, the session host records a "loadDialogue" call and an "endDialogue" call, and nothing else happens: no text is shown, no answers are offered, and the scenario never resumes from the dialogue. Scene scripts also run on the interpreter's own default effects, so they never touch the fixture's real scene graph. I want the fixture to drive a real dialogue on the synthetic installation. The player should be able to step through lines, prompts and answers with up, down and confirm. Answer scripts should run on the machine, and the scenario engine should go back to running when the dialogue ends. This would let an integration test cover the guide's conversation.

Right now the fixture's `SceneScripts scripts` is built with no effects, and its comment says the effects over the scene graph belong to a later step. So the hall's scene scripts move nodes in a private default tree. The first-run test reads the pillar's position from `scripts.defaultEffects.ownTree`. On the session side, `loadDialogue` only logs a call and forwards to an optional `dialogueLoader`, which the fixture never sets, and `endDialogue` only logs. `step()` runs the engine, updates the graph, scans zones for the player and advances the clock. Nothing in that loop drives a text menu.

To run a dialogue I need three things wired together. First, effects that reach the actual scene graph and the persos, so camera and character effects land where the dialogue and the tests can see them. Second, a dialogue object that loads records from files, is told the slots, graph, persos, updater and machine, and reports when it ends. Third, a way for the player's key presses to reach it.

I'll hold a `SceneGraphEffects effects` member and build `scripts{&effects}` from it. I'll point `effects.sceneGraph` and `effects.persos` at the fixture's objects once they exist. Sound and effect systems stay unset, so scene sounds won't play, and I'll say that in the comment. This moves the pillar into `graph->entries[0].tree`, so the first-run test has to read the hall tree from there instead of the default effects.

I'll construct a `TagCharacters` and a `Dialogue` after the updater. `characters->objects` gets the objects and `world->characters` gets the characters. For the dialogue, `dialogueLoader` calls `dialogue->load(n)` and pushes any error into `errors`. I'm adding a `dialogueEnder` hook to the session host so `endDialogue` also calls `dialogue->finish()`. Going the other way, `dialogue->onEnd` calls `engine->endDialogue()` so the scenario resumes. The dialogue's own error log joins the lists that `allErrors` collects. The synthetic install also needs an `IAM/DIALOG` container holding the guide's dialogue.

For input I'll add an `input` word: 0x04 for up, 0x08 for down, 0x10 for confirm. A `press(key)` sets it and runs one step. `step()` clears the input after the character part so a key counts for exactly one step. The menu is driven only while the player is talking, which is when its mode is 16 or 17. I'll do that before the zone scan, mirroring what the character host does. `driveTextMenu` reads `updater->menuState` and sends it to the dialogue. States 1, 3 and 6 update with no input. States 2, 7 and 8 all map onto state 2 with the input. States 4 and 5 pass their own state with the input. Any other state does nothing. I'd rather keep this mapping in the fixture than add a text-menu path to the character updater for tests. Other states, and the player not being present, simply skip the menu.

There are a few edge cases. A failed dialogue load must show up as an error instead of being silently ignored. Because `finish` is reached from the host's `endDialogue`, it may be re-entered during the engine's own end path, and `onEnd` calls back into the engine. That ordering probably needs a check in `Dialogue` so it doesn't loop.

The new test should pin down the following. The dialogue starts when the player enters the guide's corner, and its owner is the guide's slot. The greeting shows with its camera mode. Only the answers whose conditions hold are listed, and the cursor moves down and back up. Confirming the first answer runs its script and sets the variable. The second entry's prompt and single answer end the dialogue. Afterwards the menu is idle, the engine is back to Running, the player's mode returns to 1, "endDialogue" was called, and the scenario keeps reacting to events.